When a file is installed into the base directory, its content first takes the destination name and only then gets its owner, mode and times, each set by path. For a while the file stands there with the temporary's 0600 mode, root's ownership and the time of writing, and a failure in between leaves it half done. Copies are also about to run on several threads, and the per-run name generator is not fit for that. Installed files should appear complete under their final name, failures should leave the old destination untouched, and the caller should learn how many bytes were copied so progress can be reported.

Today CopyFile opens the source with O_NONBLOCK and O_NOCTTY, opens the destination's directory with O_PATH and creates a temporary next to the destination with O_EXCL and mode 0600. It fills the temporary through copy_file_range or by blocks, optionally fsyncs it, closes it and renames it over the destination. The handler elsewhere then calls SetModeThenOwner and SetTimes on the destination path. Until those calls finish, the renamed file carries the wrong attributes, and any error in them comes too late to keep the old file.

I want the attributes applied to the open temporary descriptor before the rename. I will move the body of CopyFile into a helper, CopyFileAndSet, that takes an optional CopyAttributes pointer. CopyFile passes nothing, so its behaviour stays as it was. CopyFileWithAttributes passes the attributes and returns the byte count. The order matters. fchown comes first, because changing the owner clears set-user-ID and set-group-ID. fchmod then sets the full mode, and futimens sets both access and modification time to mtime in whole seconds when setTimes is on. Using the descriptor also closes the gap where a path component could be replaced between the copy and the chmod. The error messages stay the same as the path-based ones ("Cannot chown %s: %s", "chmod(%s): %s", "Cannot set access times of %s: %s") and name the destination, not the temporary. Because Fail unwinds through CTemporaryFile before Released is called, the temporary should be removed and the destination left alone. I still need to check that CTemporaryFile's destructor unlinks it.

I considered keeping the rename first and setting attributes by path afterwards, passing the byte count out some other way. That keeps the visible window open, so I reject it. I also thought about a second copy function with its own loop, but one helper with a nullable pointer avoids two copies of the temporary-file logic.

For the byte count, CopyInKernel and CopyByBlocks each take a uint64_t reference. They add to it on every successful chunk: each positive copy_file_range result, and each block after WriteAll. If the in-kernel path gives up partway, the block copy carries on from the offsets already reached. The counter already holds the kernel's share, so the two parts add up to the real total without counting anything twice.

The name generator's static state becomes a std::atomic<uint64_t>, stepped with fetch_add. I add the increment back to the returned value so the splitmix64 sequence stays exactly the same. Relaxed ordering is enough, since all that matters is that each thread gets a distinct step. The function-local static's initialisation is already thread-safe. Separately, SetOwner is split so that a SetOwnerIds(path, uid, gid) is exported. This lets the handlers resolve names to ids once and reuse them. Its declaration has to go in the header along with CopyAttributes.

Tests should pin down several things. A copy with a mode that includes set-user-ID, run as root with a different owner, keeps that bit. The destination's mtime and atime equal the requested value. The returned count equals the file size on both the kernel and the block path, including a pseudo-file of length 0. A failure in fchown or fchmod leaves the previous destination intact and no temporary file behind. Concurrent copies into one directory never collide on temporary names.